Font faces are loaded through the module's own whole-file reader, which sizes the file by seeking to the end with a stream. Other parts of the project now read whole files through one shared routine with an explicit byte limit. The font lookup should read the same way, keep the 256 MiB ceiling for font files, and still treat an empty or unreadable file as an unusable face. This avoids keeping a private copy of the same logic.

Today `LoadFace` calls a local `ReadWholeFile` that opens an `std::ifstream`, seeks to the end, and takes `tellg` as the size. It refuses anything at or below zero bytes or above 256 MiB, then reads that many bytes in one go. The comment explains the cap: nothing larger is a real font, so it is not pulled into memory. The registry and the presentation loaders each carried a similar private reader, and all of them have moved to `base::files::ReadWholeFile`. That routine takes a path or descriptor, a byte limit, and a vector to fill, and returns 0 on success or an errno-style code (the hive code checks for `EFBIG` when the limit is exceeded). I want this file to follow suit rather than keep a fourth variant. That also drops `<fstream>` from the includes.

I keep the ceiling as a named constant next to the comment, so the reason for 256 MiB stays readable at the call site. The call succeeds only on a zero return. The old reader rejected a zero-byte file, and the shared one may well report success with an empty vector, so I also require `!bytes.empty()`. Without that check an empty file would reach `IsFontCollection` with no data. Any failure leaves `face` null as before. A test should pin down three cases: a normal font loads and is reused from `g_byFile` on a second request, an empty file yields no face, and a file over the ceiling yields no face.